Abort, BeginDoc and OpenDoc in the Pagora writer let non-PDF exceptions reach the caller. An out-of-memory failure or a host failure in OpenDocument escapes as a raw C++ exception and is never reported as a Pagora error. BeginDoc also maps only a few errno values when it cannot create the output file, so a permission problem comes out as a generic access error. When the file cannot be opened, the header write that follows can overwrite the real cause in ErrNumber. Callers should see failed allocations as error 7 and receive accurate, specific file-error numbers.

Today the step lambda in BeginDoc catches only PdfError and passes it to RecordError. A std::bad_alloc or std::length_error thrown while building strings or buffers skips step and leaves BeginDoc, and so does anything thrown outside the steps. Abort and OpenDoc have no handler at all. When fopen fails, the errno test sends ENOENT and ENOTDIR to kErrPathNotFound, ENOSPC to kErrDiskFull, and everything else, EACCES included, to kErrPathFileAccess. The header step then runs anyway with no file, and its failure becomes the last error recorded, hiding the open failure.

I want function-try-blocks on these public entry points. The shared handlers can then decide what a failure becomes. For operations that raise, RethrowFailure lets PdfError through unchanged and turns bad_alloc or length_error into kErrOutOfMemory. For operations that record, RecordFailure does the same mapping and sends the result to RecordError. Any other exception type still propagates. I keep that behaviour on purpose rather than catching everything into one generic number, because unknown exceptions should not be hidden. Inside step I switch to catch (...) with RecordFailure so that each step records allocation failures too. BeginDoc's outer catch records the failure with the file name the caller passed and returns an empty string. It cannot return s.output_file_name there, because that state may be what failed. OpenDoc wraps the host call the same way.

For the fopen failure I build a std::error_code from errno with generic_category and pass it to FileErrorNumber, with kErrPathNotFound as the value for a missing file. That helper also sends not_a_directory to path-not-found, EACCES or EPERM to the new kErrPermissionDenied, ENOSPC to disk full and EIO to device I/O. The same helper is probably meant to serve ReadCallerFile, which needs its own number for a missing file. The header step has to check s.output first, so that a missing file keeps the open error as the last one recorded.

Tests should check the following. BeginDoc into a missing directory reports kErrPathNotFound and no write error. An unwritable location reports permission denied. An injected bad_alloc surfaces as error 7, recorded by BeginDoc and raised by Abort or OpenDoc. An OpenDocument host that throws a PdfError passes that error through unchanged.